The callback test for an abort leaving a native fakes the abort. It sets the interpreter's unwinding flag by hand and returns a made-up error. The interpreter's unwind state is becoming richer than a boolean, so the test should start a real unwind through the VM. It should still check that the native stops at once and that no unwind is left pending afterwards.

Today the "abort!" native does two things. It sets `vm.interp.unwinding = true` and returns `VMError::invalid_continuation()`. The test then checks that `interp.unwinding` is false after each evaluation. In `call_value`, after a native returns, the same flag is read. That check now becomes `interp.unwind.under_way()`, and it fails with `VMError::unwind()`. With the bare flag gone, the test can no longer poke it. Poking it only ever mimicked an abort anyway. Starting the unwind with `vm.start_unwind(0, 1, VMValue::nil())` and returning that result sends the test down the same path a real abort takes.

The meaning of the arguments 0 and 1 is unclear to me; nil is probably the value carried. I still need to check two things. First, that what `start_unwind` returns reaches the native's caller as the abort. Second, that the text the user sees still equals `invalid_continuation().display()`, which the test keeps comparing against.

The test should pin down three things:
- the native runs exactly once per source;
- `interp.unwind.under_way()` is false once evaluation ends;
- a later `(over each inc [1])` still yields `[2]`.